When a phone closes the connection right after it confirms something (a login, the automatic import, an export or a firmware upgrade), the program is still handling that reply, waiting in the keep-alive pause the confirmation started. A close arriving at that moment can bring the program down instead of being treated as an ordinary lost link. It should instead report the lost connection once, go off-line and keep running, so the user can log in again. Whatever the phone confirmed before closing, such as a successful upload, should still be reported as done.

The command channel's TCP side, QtStreamTransport, passes socket events to a handler as (event, error). That handler is allowed to close the connection and to run nested event loops before it returns. After a login or another confirmation it starts a keep-alive pause, and it can also show a dialog. Today a closed socket goes into m_retired as a QPointer and waits for the event loop to delete it. That works only while nothing is still on the stack inside one of that socket's own signals. Here the phone's close arrives during the nested loop of the pause, while the readyRead that delivered the confirmation has not returned yet. The close handler closes the connection, the retired socket can be deleted from inside that nested loop, and control then returns into a signal of a destroyed object.

Deferring deletion to the event loop is not enough, because the code cannot tell whether a handler call is still running, and a nested loop is also "the event loop". So I am routing every handler call through a single Deliver that counts the calls in m_delivering, nested ones included. Retired sockets become owned unique_ptrs. ReapRetired destroys them only when the count is zero and the event loop has been reached again, posted once via m_reapPosted. Sockets also become children of the transport, and whatever is left goes with the transport. RetiredSocketCount lets a unit test check this directly. The transport unit test gets a shared LoopbackListener and a case where the close happens inside the socket's own read event.

What the user sees is decided at the application level, so this test file needs an end-to-end case. The fake phone accepts "--close-at" with points such as "login:reply", "import:reply", "upload:reply" and "fwupgrade:reply". I am adding a data-driven test with one row per point and the text expected to have been confirmed. For login and automatic import there is nothing to report as done. For export and firmware the kUploadSucceeded message must appear, because the phone wrote its data before closing, and a phone reboots after a firmware upgrade.

Several rows have to log in as User through the Login window first, so I am writing a LogInAsUser helper on the fixture. After Startup, it waits for the kCommandLogin view, picks the user role and enters "pw". It clicks ok and waits until the phone's count of "-> CNF login" rises. For the upload rows I wait until the link is Online and the automatic import window is gone. Then I clear messages and queue an OK answer; the comment ties it to the empty phone book and the reboot message. For export, I run RunExport on a saved preference window with one more OK queued. For firmware, I write a 3000-byte image, open kCommandUploadFirmware, fill in the path and press ok. That is why this file now needs the upload_image_view include.

The assertions pin down the required behaviour. The state reaches Offline. After settling, exactly one error is shown and its code is 305, so the lost link is reported once and not once per nested event. The confirmed text is present where one is expected. The automatic import window and the login view are both closed. The last check shows the program is still alive: RunLoginCommand must bring the state back to ModeQuery.

The batch tool needs the same coverage, with the same close points run through the CLI. There, a close after a login alone is a lost link with status 4 and 305 in its error output. Import, export and firmware end with status 0, and the imported file keeps its content. I am also checking that nothing else depended on the old QPointer list or on the sockets having no parent. That still needs a look when the transport changes.